The program-install dialog keeps its own private table of message numbers for the battery check, NNC incompatibility, bad product version, the install/uninstall/update questions, the cluster-running warning and the LU initialisation prompts. The inherit-install and main dialogs each keep their own copies too, and some of the same numbers, such as the NNC incompatibility one, are declared in more than one file. Error codes are shown by hand-written hex formatting in some places and by an agent helper in others, and the partner-slot arithmetic is written inline. These should come from one shared place, so a message or code format changes in one spot and every dialog stays consistent.

The program-install dialog currently declares about sixteen message numbers in its anonymous namespace, such as kMsgOnBattery as 4001, kMsgNncIncompatible as 4032, kMsgBadVersion as 3804 and kMsgUninstall as 3497. It passes them to ShowMessage and Ask next to messages that already live in the shared msg namespace, such as msg::kFatalDamage and msg::kPrerequisiteMissing. So one dialog has two sources for message numbers. The inherit-install dialog has its own kMsgNncIncompatible with the same value, 4032, so that number is duplicated across files.

My plan is to move every one of these into the shared message-id header. I'll give them names that say what the message is about, like kOnBatteryPower, kUninstallQuestion and kClusterNasOsRunning, rather than the bare kMsg prefix. The numbers must not change, since they index message text: 4001, 4032, 4015, 3804, 3490, 3491, 4019, 3499, 3498, 3612, 3583, 3494, 3493, 3495, 4009 and 3497 all have to keep their meaning. The three LU-question ids keep the same mapping from ulInit. kLuErrorInfo selects the error-LU question, kLuClusterManagement selects the CM-LU question, and anything else selects the both-LUs question. I'll keep the kLu* bit constants local, because they are status bits and not message numbers.

Error codes come next. This file formats a code by calling agent::CodeText. The confirm-dialog failure path, and a similar path in the main dialog, instead build "0x%08x" from errno with TraceFmt. I'll route both through one common::CodeText from a common text-formats header. That gives every dialog a single formatter and lets me drop the agent Pack include here. Before I do, I need to check that common::CodeText produces exactly what the old formatting did. Otherwise the pc-internal-error message would change its text without anyone noticing.

The partner-slot calculation is written inline as m_ulSlot < 8 ? m_ulSlot + 8 : m_ulSlot - 8. I'll replace it with board::PartnerSlot from a board slots header, probably shared with other callers that pair boards. The helper has to match at the edges: slot 7 maps to 15, slot 8 maps to 0, and any slot at or above 16 gives whatever the old arithmetic gave. I'll check its implementation rather than assume it.

Other files move in step. The inherit-install dialog drops its own ids, including kMsgNotCnas, kMsgNoConfig and kMsgFinished, and the main dialog drops kMsgInheritNodes and its string ids. These go into the shared headers, the inherit messages under the inherit-installation group. Any other place that includes the agent Pack header only for CodeText needs to switch to the common one. The shared header has to keep its ids unique as names, while two names may deliberately point at the same number.

For tests, I want a table check that every renamed constant keeps its old numeric value. That is the behaviour that matters, since a wrong number shows the wrong dialog text. I also want a unit test that board::PartnerSlot matches the old formula across the whole slot range. Finally, I want a test that common::CodeText of a sample errno gives the same string the old TraceFmt("0x%08x") gave, so the pc-internal-error text is unchanged.